Option parsing and usage errors are tested in several places that each repeat part of the same checks. The reader-count test parses --threads on its own, the id and scan command tests each list their own usage errors, and help checks are scattered. I want one table-driven test as the single home for these cases, so each case lives in exactly one place and stays consistent.

The threads test file has a unit test of its own. It parses without --threads, with --threads 3 and 64, and the rejected values 65, -1, "two" and "", and it checks the "needs a number from 0 to 64" message. Elsewhere, the scan command test runs the binary for the numeric range errors of --expand, --interval, --min-blocks and --serial. The id test checks missing FILE and unknown options, and the main test checks --help placement per command. All of these go through the same parser, so the same grammar is pinned in many places, and each one would need editing whenever the wording changes.

I add rows to the shared table in EveryCommandReadsTheArgumentsAlike. The rows cover the 0 to 64 bound for --threads with 65 as the rejected value, an accepted 64 alongside other boundary values, the other numeric ranges, missing operands and extra operands. I drop the now redundant tests. The threads file keeps only its real purpose, checking that every reader count writes the same lists, and its header comment is reworded to match. The main test keeps a single end-to-end loop over all eight commands. That loop checks that --help exits 0 with "Usage: checker-cli COMMAND " on stdout, and that an unknown option gives status 2 with the command's own name in the message. The table rows stay command-agnostic.